The show, replace, remove and export subcommands of the library command each build the same "INDEX takes a number from 0, not …" error for an unparseable index, copied four times. This duplicated text is easy to let drift: a later wording fix could land in one subcommand and not the others, and users would then see different messages for the same mistake. The message should live in one place, so that every index-taking subcommand reports a bad index identically and future edits touch a single spot, with no change in behaviour.

Right now show, replace, remove and exportEntry all run parseIndex on the second positional argument. When it yields no value, each one calls badInput with its own copy of the QStringLiteral "INDEX takes a number from 0, not \"%1\"", filled in with the raw argument text. badInput hands back exitBadInput, and presumably it also reports the message on the error output. The four copies are identical today. The risk is what happens later: any wording change has to be made four times or the subcommands will disagree.

I'll add a private LibraryCommand member, badIndex, that takes the offending text, formats the same string and returns badInput's result. Each subcommand will then return badIndex(arguments.positional[1]). I considered folding parseIndex and the error into one helper that returns the index or an exit code. That would change four call sites' control flow and need a composite return type, which is more than this cleanup needs. The smaller helper also leaves parseIndex alone, since other code may still call it directly. badIndex sits next to badInput in the class declaration so the header matches the definition, and it returns the same exit code, so callers' exit status is unchanged. The %1 substitution still receives the untouched argument text. Even an empty or odd string shows up exactly as before.

Unrelated to this file, the window sources are separately dropping their duplicated textLabel and scaledFont helpers in favour of a shared windowtext header. That is the same kind of consolidation, but nothing here depends on it. A test should run each of show, replace, remove and export with a non-numeric INDEX. It should check that the exit code equals exitBadInput and that the message text is byte-identical across all four subcommands, including the quoted argument.